The prober's fixpoint loop wastes work. It runs in rounds over every cell and only stops after a whole round decides nothing. So even when the last decision comes early in a round, it pays for the rest of that round plus one more full round of two propagations per undecided cell. The prober should stop as soon as every undecided cell has been probed since the last decision. Its results and its choice of branching cell for search should stay sound.

Right now reachFixpoint wraps a full pass from cell 0 to cellCount in a loop that repeats while decidedSomething is true. It resets bestCell and bestScore at the start of each round. A single decision near the end of a round forces another complete round, and every round after the last useful one is pure confirmation cost. Probing is the expensive step, so this dominates. I'll turn the rounds into one cyclic sweep. A quietProbes counter counts cells visited since the last decision, the cursor wraps to 0, and the sweep ends when the counter reaches cellCount or the grid is solved. Restarting from cell 0 after each decision is the obvious alternative, but it reintroduces the same extra full pass. Wrapping around means the cells just before the decision get rechecked once, and the sweep then stops.

The branch memory needs care. A probe's gain is only meaningful for the grid it saw, so every decision must clear bestCell and bestScore. I'll add a small forgetBranch helper and call it at entry and after each decision, then update the header comments to describe sweeps and "probes since the last decision". The focusLines fallback still checks bestCell < 0, which now means nothing was probed since the last decision. Tests should pin down that the fixpoint is still reached, that contradiction and stopped outcomes propagate unchanged, and that the remembered branch cell is never one probed before a later decision.